Screens that are not built yet, such as Diagnosis, show only a placeholder. Once a user lands on one, there is no way back. We want the placeholder's single button to return the user to the screen they came from. If the placeholder was the first screen opened, for example from the command line, the button should go to the initial screen instead. Without this, the user is stranded and has to restart the program.

Today the catalogue's factory builds a PlaceholderScreen from only the main window and a boolean flag. The placeholder therefore doesn't know which screen it stands for. Without that, it can't ask the main window where it was opened from, so its button cannot navigate anywhere useful. ShowPanel already takes both a target and an origin index, and a test here calls it with both. My plan is to give PlaceholderScreen its own ScreenId and have its button lead back to the recorded origin. I'm passing the id through the constructor rather than having the placeholder infer it later. It is cheap, both factory branches already have `id` in hand, and the lookup stays unambiguous. The PlaceholderScreen constructor and its button handler still need a look to wire this up. I also need to check how Plantilla stores the origin for each panel.

The edge case that matters is when a placeholder is opened with itself as its origin, as happens on a command-line start. Going "back" to itself would leave the user stuck again, so in that case the button should fall back to Inicial. The test should pin down both paths. Opened from Connectar, a click shows Connectar and hides Diagnosis. Opened with itself as origin, a click shows Inicial. To find the button, it should search the screen's direct children for the one QZButton. The test also needs to write an empty OBXCredentials.ini first, so that the legal notice doesn't interfere with which screen is shown.